The tiled background on the layout page does not match the print. Tiles are laid out at the collage's own pixel size, not at the page's screen scale, so the preview tile count differs from the printed result. The preview should show what prints.

Today PageState carries the layout size in screen pixels, plus the collage size and PreviousLayoutWidth. Nothing gives the ratio between layout pixels and collage pixels. So fitBackground hands TilePictureOnPage only W and H, and the tiler cannot know how large one tile should look on the page. I want a single helper in this header that returns layout pixels per collage pixel. It compares the long sides, so the result does not depend on the page's orientation. It falls back to 1 when either the layout or the collage size is zero, which avoids a division by zero before a page exists.

The tiling call then has to pass this scale through. PreviousLayoutHeight goes next to PreviousLayoutWidth. The code that rescales on a size change probably needs the old height too, and that code still needs a look. A test should check that swapping width and height gives the same scale, and that a zero size on either side gives 1.